The connect-wait loop that runs after DriverOpen is copied almost verbatim into each protocol driver's Connect, including the test protocol's. Each copy must repeat the same stop, finish and may-work handling, so a fix to one can miss the others. Drivers should share one implementation without any change in behaviour.

CTestProto::Connect opens the transport and then loops. Each pass polls the driver and returns on a stop or finish flag, closing the transport unless the line is finishing. It also closes and returns once MayWork fails. The loop leaves when the driver is no longer connecting. Otherwise it processes pending messages, leaves after more than 10000 ticks, and waits 50 ms. CMek101::Connect has the same skeleton with its own per-pass work. I am moving that skeleton into CKvoProtocol as a helper. The helper takes a callback for the per-pass work and returns false when the line gave up or the callback refused. A plain callback keeps each driver's extra work local and avoids adding a hook to every subclass.

The tricky part is the 10 s cap. In the old loop it only broke out, and Connect still continued when IsConnected was true. So the callback records capped before returning false. After the wait, Connect returns early only if the wait failed without the cap, or if the line is not connected. Messages are still handled before the cap check, and no wait follows a capped pass. For CMek101, a null m_hostDriver becomes a false return. A test should pin down that a capped but connected line still reaches CKvoProtocol::Connect, and that a stopped line closes the transport while a finishing one does not.